When close notes of many pitches change the harmonic limit every frame or two, the oscillator bank gives each harmonic segment its own vectors. Short segments waste most of their lanes. Frames from different segments should share one vector, each frame reading its own triangle row, so rendering stays fast.

Today runBankSegments loops over the harmonic segments. For each one it sets the triangle limit, which repoints b.triangle.coefficient at one row, and then runs runOscillatorBank over that segment's steps. Every lane of a vector reads the same row through loadCoefficient. A vector therefore can't straddle two segments, and segments only a frame or two long cost a full vector each. The shared path will let each frame pick its own row through triangleRow and pass the rows of a vector's frames. So the AVX2 lane type needs a way to build coefficient c from two rows. Its vector holds four doubles, which is two frames of two steps, or kOversampling steps each. I load each row's stored pair with _mm_loadu_pd and join the halves with _mm256_insertf128_pd.

Reading two lanes from rows[f][c] assumes the row's stored lanes for coefficient c hold the frame's two steps. In the AVX2 layout loadCoefficient already takes the stored lanes whole, so the first two are probably the right values. That still needs a look against TriangleWeights.h. The AVX-512 and array lane types need the same method. The array form gives an easy reference to test against. A test should render chunks whose segments change every frame and check that the segmented output matches per-segment rendering, including when a segment boundary falls inside a vector.